Writing many short lines through this buffered line writer spends more time copying each line than it should. Every append hands the line to the C library's general copy routine. For short lines the call overhead dominates. On some processors the wide-vector forms of that routine also slow down the floating-point work done on the keys afterwards. Appending short lines should be cheap, long lines should still copy efficiently, and the output must stay byte-for-byte identical.

Today the fast path of the append checks that the line plus the longest line end fits in m_buffer. It then calls std::memcpy with the runtime line.size(), copies MaxLineEndSize bytes of m_lineEnd behind it, and advances m_used by the line length plus m_lineEndSize. With a size known only at run time, that memcpy is usually a real library call. That costs more than the copy itself for typical short lines, and the library may choose wide-vector code whose side effects hurt the numeric work that follows. I want the copy done inline up to 4096 bytes, using only fixed-size memcpy calls of 4, 8 or 16 bytes and single-byte moves, which compile to plain moves.

I'll add a private static helper for the bytes of the line. Sizes of 16 and up copy 16-byte blocks and then finish with one overlapping 16-byte copy ending at the last byte. Sizes from 8 to 15 and from 4 to 7 use two overlapping fixed copies. Sizes 1 to 3 write the first, middle and last bytes, which covers every byte. Zero writes nothing, so line.data() is never read. Above 4096 bytes I fall back to a single library memcpy, because the per-call cost no longer matters there. The fixed memcpy of the line end stays as it is, and so does the capacity check. That check already guarantees room, and every copy stays inside [0, size). Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 4096 and 4097, and compare the output exactly against the input lines.